Whether the last row scan found a row is kept in a flag that only this file can see. The best row itself is kept as shared registry scan state. Other code that reads the best row cannot tell whether it holds a real result or is left over from an earlier scan. The found/not-found flag should be shared, with the same naming as the rest of that state.

Right now `registry_next_row` clears a file-level `best_row_found`, and then lets `consider_entry` offer each directory entry. It returns `registry_best_row` only if the flag was set. The flag exists because the NO_SUBID start value in the best row can't stand in for "nothing yet". That start value would hide rows whose index is NO_SUBID or more from get-next. The flag itself is sound. The problem is where it lives. It sits beside shared state (`registry_best_row`, `registry_scan_dir`) but under a plain, file-only name. Code elsewhere that inspects the best buffer after a scan has no matching signal.

I'll replace it with `registry_best_row_found`, declared next to `registry_best_row` wherever that is declared. The header probably needs a matching declaration and a single definition, which I still need to check. The logic stays the same. The flag is reset at the start of every scan, set when a candidate beats both the bound and the current best, and it decides between returning the buffer and returning nullptr. A test should pin down three things. Get-next still reaches a row indexed at NO_SUBID or above. A scan that finds nothing returns nullptr and leaves the flag false, even right after a scan that did find a row. A successful scan leaves the flag true.